The splash and preparing windows, and a form-model test, each carry their own full set of do-nothing handlers for window input. Several hand-written copies of the same stub are hard to keep in step with the input interface. One shared "ignore everything, refuse to close" input is wanted instead.

Right now StartupForms privately inherits platform::FormInput and overrides every method with an empty body. CloseRequested returns false, so neither startup window can be closed. It passes *this to renderer.CreateWindow for both the splash and the preparing window. The form-model test has its own IgnoredInput with a similar list. That copy has no LinkClicked, MetaRefresh or AboutRequested overrides, and its CloseRequested returns true, so the two copies already differ. I want a single final class next to FormInput in the platform header, InertInput, that ignores every action and returns false from CloseRequested and LinkClicked.

StartupForms then stops being a FormInput. It holds an input_ member and passes that to CreateWindow. Its destructor loses override. I declare input_ before the window members so the windows are destroyed before the input they reference. The test switches to InertInput. That changes its CloseRequested answer from true to false, which probably doesn't matter because input isn't under test there. The existing TheWindowHearsOfRealChangesOnly test should keep passing with it. Any other hand-written no-op inputs in the project still need a look.